A few local names in the timestamp and colour formatting code break the project's naming convention. Locals carry an L prefix and arguments an A prefix, but here a lambda, a function-local static counter, a slot-count constant and a hex digit table use other styles: plain names or a k prefix. The same cleanup is going on in other files, including string helpers, hash code and cipher tests. I want these names brought into line so the code reads consistently. Behaviour must stay exactly the same: the same compiled format items, the same ids, the same cache slots and the same colour text.

In TSiTimestampFormat::Compile, items are gathered through a lambda called AddLiteral. It skips empty text and appends a literal item. It is called for quoted text, for the ':' and '/' separators (replaced by FTimeSeparator and FDateSeparator), for non-letter characters, and for unknown letter runs in the default branch. At the end, FId is taken from a function-local static atomic counter, GNextId. SecondCache keeps thread_local slots sized by a constexpr kSlots, which is 4, and advances LNext modulo that count. TSiColorToken::AppendTo writes a '$' and then the colour bytes in hex, red first, using a static constexpr table kHex.

None of these names match the convention the rest of the code follows. Locals get an L prefix, as in LItems, LSlots and LNext, and arguments get an A prefix. AddLiteral looks like an argument name, while kSlots and kHex use a k style for what are really local constants. GNextId reads like a global even though it lives inside the function. The fix is purely a rename. AddLiteral becomes LAddLiteral and GNextId becomes LGNextId. kSlots and kHex keep their k inside the new names and become LKSlots and LKHex, so it stays clear they are constants and the result reads mechanically consistent. Another option would be to drop the k or the G, but keeping them makes the rename easy to check and matches what the other files in this cleanup do, such as LKDigits in the cipher test.

Every use has to follow each rename, or the code will not compile. That means all five LAddLiteral call sites, the increment of the counter, both the array type and the modulo that use the slot count, and both lookups into the hex table. The thread_local and static storage stay as they are. So does the order of declarations, so the counter is still shared by all formats, ids still start at 1 after the first compile, and the cache still holds four slots per thread. I leave alone the other k-prefixed names that are not function locals, such as kBlockSize and kReplacement in other files. They are probably file- or class-scope constants and may need their own decision.

There are no edge cases in the behaviour itself. The only risk is a missed reference, or a rename that collides with an existing name in the same scope. I check that none of LAddLiteral, LGNextId, LKSlots or LKHex is already used in these functions, so nothing gets shadowed.

Existing tests should keep passing unchanged. If coverage is thin, a test should check three things. First, compiling a format with quotes, separators, non-letters and an unknown letter gives the same rendered output as before. Second, two compiled formats get different ids and each keeps its own cache slot. Third, a colour renders as '$' followed by six upper-case hex digits, red byte first, while the default colour still renders as "<default>".